The main window's code is hard to follow. Its controls carry their form-designer names: ComboBox1, Edit3, Memo1, Panel2, SpeedButton1 to SpeedButton9, Image1, K1, font1 and so on. The handlers are named after those controls, and a helper is called fore(). Only side comments say what each one is. Some actions are reached from two places, such as the two copy buttons or a mode button and its picture, yet each place has its own handler. I want controls and handlers named for what they do, with each action handled in one place, so the window and its tests read plainly.

Today the constructor places the status line and then calls fore() to size the panes. BindEvents wires every control to a handler named after the control: SpeedButton2Click runs RunAreaSearch, SpeedButton5Click runs RunPostalSearch, Image1DblClick and Image2DblClick handle the pictures, and memocli and Memo1DblClick handle the result pane. The event filter watches ComboBox1 and forwards Enter or the first typed byte to combopress, which calls HandleQueryKey. Edit3's textChanged refreshes pref_text_. None of these names says what the control is for. The header admits this by commenting "prefecture", "status line" or "result pane" beside the fields.

I'll rename the fields in the header by role: query_box, pref_box, result_pane, collection_pane, status_line, tool_bar, postal_search_button, area_search_button and so on. The layout file will build them under those names. A small mapping header will keep the link back to the layout's names. Renaming only the fields and leaving the handlers as SpeedButtonNClick would keep half the confusion. Handlers will also be named by action: PostalSearchClick, AreaSearchClick, QueryKeyPress, ResultPaneClick, ResultPaneDoubleClick, SaveCollectionClick, AboutClick, ExitClick. fore() becomes FitPanesToWindow. The constructor call order stays the same: PlaceStatusLine, then fitting the panes, then hint tracking, then FormCreate under Guard.

Some actions are now reached from more than one control, and I'll bind each of those controls to one handler. The copy button on the tool bar and the one beside the collection pane both go to CopySelectionClick. The two clipboard-query buttons both go to ClipboardQueryClick. The exit button and the exit menu item both go to ExitClick. The choose-postal-file button and its menu item both go to ChoosePostalFileClick. Double-clicking the picture shown in postal mode switches to phone mode, as the phone-mode button does, and the other picture does the reverse. Before merging, I still need to check each old pair of handlers, for example SpeedButton9Click against SpeedButton7Click, or SpeedButton3Click against Image1DblClick. They should have done the same thing, or differed only in a way the shared handler already covers, such as copying from whichever pane has focus. I also need to confirm which old menu action becomes choose_postal_file_item; it is probably font1, since nothing else lines up. If any pair really differs, it keeps separate handlers.

The event filter keeps its behaviour, now keyed on query_box. It still returns false so the key reaches the box, and typed keys still go through Guard. The prefecture cache still follows the prefecture box. PlaceStatusLine computes the same geometry from status_line; it only wraps the line. The header's leading comment should now speak of the collection pane, not Memo2.

Everything else that names these members has to follow: the tform1_*.cpp handler files, the layout file with MakeSpeedButton renamed to MakeToolButton, anything in src/search that reaches the host through the form, and the tests. The compiler will catch missed field names. It will not catch a control that ends up bound to the wrong handler, so I'll compare the bindings against the hints in the layout one by one.

The clipboard tests should keep showing that both copy buttons copy from the focused pane and leave focus there. A copy with no pane selection, including an empty selection, should leave the clipboard alone. Those tests now call the single CopySelectionClick where they used to call both old handlers. It would also be worth a test that each mode picture's double-click switches mode like its button.